When a second instance only hands its names over and quits without making a window, calling wait() on the font warm-up blocks forever. It waits for an application that never comes. Only destroying the warm-up ends it today. Both ways of shutting down should end once the font configuration is read, and the header comments should say so.

Today only the destructor turns a thread still in Step::Reading into Step::Cancelled and notifies m_changed, and then it calls wait(). wait() itself just joins. So a caller who calls wait() without calling applicationReady() first joins a thread that still sleeps on the condition, and hangs. The cleanest fix is to move the cancel-and-notify into wait(). The destructor then only calls wait(), and the two paths behave the same. If applicationReady() already moved the step on, the check does nothing, so the normal full fill is untouched. A second wait() finds the thread unjoinable and returns. The header comments have to change to match: the destructor just waits, and wait() covers both outcomes.

The test should run both paths, destroy only and explicit wait(), on their own thread. It should abort if either one does not end within a time limit, because a hung thread cannot be joined.